The working-folder code spells out the plug-in's file layout by hand: the "Plugins" folder, the settings file name in its error message, a bare 200-character clip, and the "zova-score-" temp-folder prefix hidden inside the platform helper. Other tools that share this code, such as the checker, repeat the same literals. The layout and these limits should be defined once, so that a change in one place cannot leave another out of step.

Today WorkingFolder includes options.h only to get Clip. CheckWritable creates "Plugins" as a literal and clips the path to 200 characters. Its message repeats "Plugins/ZOVA-RTTY.ini", even though the header already derives kPluginSettingsPath from the same two pieces. The header also keeps a backslash kPluginSettingsFile of its own. I want one plug-in files header to own the folder name, file name, section, start key and the backslash path. The working-folder header then builds kPluginSettingsPath and a forward-slash kPluginSettingsShown for messages from those. Clip and a named kFileNameClip should come from text.h, not from the option parser.

MakeFreshFolder should take its prefix from the caller, so the score tool passes "zova-score-" and the shared helper no longer names one program. The checker's worker code and KeepCompanionClosed should use the same constants. The other platform implementation and every MakeFreshFolder caller still need checking for the new signature. A test should pin that the settings message reads exactly "Plugins/ZOVA-RTTY.ini". It should also check that a fresh folder starts with the given prefix, and that kPluginSettingsPath still resolves to Plugins/ZOVA-RTTY.ini.